The controller window builds its bold, enlarged title row by hand: a heading label, a register-number label and a stretch. Other secondary windows probably need the same heading, and copying the font and layout code keeps them drifting apart. One shared way to build that row is wanted.

Today frmRegler::buildWidgets creates a QLabel named "lblRegler" and stores a second one named "lblRegnr" in m_lblRegnr. It takes the heading's font, makes it bold, multiplies the point size by 1.4 and applies it to both labels. It then puts them in a QHBoxLayout with a trailing stretch of 1. Nothing here is specific to this controller window, so every secondary window that wants a titled header probably copies the same dozen lines. I will move this into a helper under params/ui that takes the parent, the two object names and an out-pointer for the value label, and returns the layout. Returning the layout rather than adding it inside keeps each caller free to place the row where it likes.

The object names have to stay exactly "lblRegler" and "lblRegnr". The FormBinder or translation lookups probably locate the labels by those names. m_lblRegnr also has to be set before it is used later. The font scaling has to stay the same, or the window will look different. Other windows with the same pattern still need a check and could move to the helper. A test should build the window and confirm that both named labels exist and are bold with the enlarged size, and that m_lblRegnr is non-null.